Building several NTX indexes on one table is slower than it needs to be. Each index build reads the whole table again to take its keys, then sorts them alone, one index after another. The entry run rebuilds compi and then indice this way, so it pays for two full reads and two sorts in series. I want several indexes on the same table built from a single read of the rows, with their sorts running at the same time. Each index must come out byte for byte the same as it does when built alone.

Today `sorted_keys` calls `read_keys`, which reads the table in blocks of `kBlockBytes` and does two things for every row. It writes the key into a row-ordered buffer. It also widens per-position byte ranges, using 16-byte vector registers for keys of 16 bytes or more and a scalar loop for shorter ones. Afterwards it merges those ranges, builds a `KeyCode`, and picks `sort_by_code<2>`, `sort_by_code<4>` or `sort_whole` by code width. All of the range state lives in locals of that one function, so one read serves only one key expression. The table reads are probably a large part of the cost, and they repeat once per index.

To share one read, I'll turn the per-expression state into an object, `KeyTaker`. It holds the vector ranges, the scalar ranges and a reference to the output buffer. It has a `take(n, row)` method for each row and a `ranges()` method that does the final merge. A separate loop, `take_keys`, reads each block once and gives it to every taker. I loop takers on the outside and rows on the inside, so each taker's state stays hot while it covers a block. The code-and-sort tail moves into `sort_taken`. It gets the row count from `keys.size() / key_size`, with a guard against zero. The existing single-expression `sorted_keys` becomes a thin wrapper over these pieces, so its output stays as it was.

The new overload takes a vector of `KeyExpression` and returns a vector of `SortedKeys`. After the shared pass, the sorts are independent, so I run each one after the first on its own `std::thread` and the first on the calling thread. Spreading work inside a single sort is the other option, but it would be more intrusive. This program probably relies on signals being handled in the main thread. So I block all signals around thread creation, letting the workers inherit a full mask, and then restore the old mask before sorting the first one here. If creating a thread throws `std::system_error`, that sort runs inline instead. Exceptions from the sorts go into an `exception_ptr` per index. All threads are joined before the first failure is rethrown, so no thread outlives the buffers it writes into.

Edge cases. An empty expression list should return an empty vector and start no threads, hence the `!exprs.empty()` guard. A zero-row table still needs a block of at least one row, and that stays as it was. The takers hold references into `sorted[i].keys`, which is fine because `sorted` is sized up front and never grows. `takers.reserve` keeps the takers from being moved around while they are built.

Elsewhere, `NtxIndex::build` and `rebuild` need an optional `SortedKeys*`. When one is given, `fill_and_write` swaps in the ready keys and rows instead of sorting again. Callers need a way to build several indexes together. The entry run would call it with compi and indice, and its phase timing would report them as one phase. That multi-index routine in the tables code still needs checking to be sure it passes each index the right entry.

The test should build a table and sort several expressions together. They should cover a short code, a long code and a wide key that falls through to `sort_whole`. The test then checks that each result equals `sorted_keys` run alone on that expression, both keys and rows. It should also check that an empty list gives an empty result.